The file-layer header still describes failures by raw errno names (EISDIR, ELOOP, EACCES) in its comments. Callers and tests also compare against <cerrno> codes directly, even though the platform layer is supposed to hide the backend. The wanted outcome is that the header explains its errors in plain terms and points to the layer's own named error kinds. Code outside the platform should not need errno at all.

Today the DeleteFile comment says a folder fails with EISDIR. The ResolveSymbolicLinkChain comment says an endless chain raises EOSError (ELOOP). The WriteAllBytesAtomic rules say an unwritable file gives EOSError (EACCES). These comments tie the public contract to POSIX names. Meanwhile the platform error module is getting named helpers, IsAlreadyExists, IsAFolderError, NotAFolderError and RaiseNotAFolder, next to the existing IsFileNotFound. The journal code in the setup dialog drops <cerrno> and calls these helpers instead. So the header should speak the same language. DeleteFile's comment points to "the error IsAFolderError names". The other two say "too many levels of links" and "a permission error". Only the wording changes; behaviour does not. I could name errno in parentheses beside the prose, but that keeps the leak the rest of the work removes.

The portable test of failure codes now checks each case through a predicate (IsFileNotFound, IsAlreadyExists, an IsAFolderError comparison). It compares messages through OSErrorMessage. For RemoveDir on a non-empty folder there is no named kind, so that case only requires a nonzero code. The exact-errno version of that test moves to the POSIX-specific test file, along with the permission-bits check for WriteAllBytesAtomic. So both contracts stay pinned: the portable one by kind, the backend one by exact code.